The link engine no longer takes a catalogue and a feedback sink. It reports what it saw as events to listeners. The idle/busy tick benchmark still builds its engine the old way, with a do-nothing feedback object, so it no longer builds. It should again measure tick cost, including the work a real front end does to turn events into status text.

Today the benchmark defines a NullFeedback that overrides ShowStatus and ShowMessage to do nothing. It passes that and the catalogue to the LinkEngine constructor. The engine is being reworked into one that is default-constructed, uses a Line instead of the port, and emits LinkEvent values through addListener. So that constructor and the LinkFeedback interface are going away, and the benchmark needs to follow. I could attach an empty listener, but then the busy-tick numbers would leave out the per-event cost. The status text is now looked up outside the engine, in the front ends.

Instead I'll attach a listener that does what the console probably does. It calls statusTextOf on the event and, when that yields text, looks the text up in the catalogue and stores it in a local QString. The include therefore changes from the catalogue header to eventtexts. I assume that header also brings in Catalogue and Language, which is worth a compile check. Events with no status text have to be skipped, because statusTextOf can return nothing. The tick loop itself stays as it is.